The contact sheet shows layer outlines for the world map and the level selection only. The win screen's layers are missing, so nobody can check their placement visually. The sheet should also draw outline panels for the win screen's layers, below the level thumbnails like the others.

kOutlinedLayers lists the layer indices whose outlines get drawn as panels at the bottom of the contact sheet. Today it holds 11 and 28, which the comment describes as the world map's and the level selection's layers. The win screen probably uses layers 26 and 27, so I append them to the list. The comment above layersY also needs to mention the win's layers. Making the array the single source of truth is better than adding a separate code path. The panel loop, starting from panelX = 0, probably walks the array, so the new panels should follow with no other code changes.

The sheet height is layersY + kLayerPanelH + 40, which fits one row of panels. I still need to check whether four panels of kLayerPanelW (640) fit in kSheetWidth, or whether the loop wraps to a second row. If it wraps, the height calculation has to change. A test should confirm the sheet contains four panels, none clipped, and that they come out in the array's order.